When a batch render meets a file whose name is not valid UTF-8, such as a Latin-1 name from an older system, the name is mangled. It can then be shown wrongly, or the file can be misjudged when deciding whether it is audio. Such names should be reported clearly, with the odd bytes made visible, and should fail cleanly while the other files still render.

In this file, `shown` turns a path into display text with `juce::String::fromUTF8`, and `hasAudioName` builds a `juce::String` straight from the raw bytes. Neither checks whether the bytes are UTF-8 at all. For a name like "caf" followed by a lone 0xE9 byte, the decoding reads the byte as the start of a multibyte sequence. What comes out is not reliable, so the message and the extension check both rest on garbage. I want one shared conversion in SafeFiles, `textOfBytes`. It decodes valid UTF-8 as before and otherwise escapes each high byte as \xHH.

`shown` and `hasAudioName` go through it, and so does argument parsing. `main` probably also needs to refuse non-UTF-8 arguments up front, since the framework can only open UTF-8 names. A test should rename a file in a folder to a Latin-1 name and run a recursive batch. It should expect exit status 1 and the error line beginning "tessaroeq-render: error: latin1/caf\xE9.wav: " with "is not UTF-8 text". It should also check that plain.wav still renders.